The main program now makes failed writes return errors instead of raising signals. A viewer launched through the desktop opener inherits that setting, so it behaves differently from one started from a shell. Launched programs should get the ordinary signal actions a shell would give them.

Today OpenWithDesktop hands posix_spawnp a null attributes pointer. The child therefore inherits the parent's signal dispositions. Ignored signals stay ignored across exec. Since main now calls FailWritesInsteadOfSignalling at startup, the viewer would start with the write-failure signal set the way this program wants it. A viewer writing to a closed pipe would then see errors where it expects to be signalled.

I'll build a posix_spawnattr_t and let RestoreWriteSignalsInChild, from the same WriteFailureSignals header, set the default action for the child. I'll pass it to posix_spawnp. This is cleaner than toggling the disposition around the spawn in the parent, which would race with other threads. If attribute init fails, I return false. If setup or spawn fails, started is false, and the attributes are destroyed either way before returning. The existing guard against empty or dash-led targets stays as it is. A test should spawn a child from the opener and check that the signal's disposition is the default there, even after the parent has ignored it.